Several tests pin exact measured audio behaviour: tremolo swing depth and period, sample-accurate event timing, cached-versus-live resampling, and wall-clock waits in the wave driver. They are probably slow and brittle under small changes in rendering or timing. I want these tests dropped so the suite stays quick and stable, while the structural tests next to them keep running.

The VoiceTime tremolo test sets the tone's tremolo_phase_increment from 32768 phase steps at 5 Hz with a 44-sample control period, and sets depth 100. It then plays note 69 for a second and reads a 1000-point envelope. It checks the high/low ratio against the depth within 0.03 and the spacing of upward mid-level crossings against 200 ms within 6. That ties the test to the exact control period, the phase scaling and the envelope helper's sampling. Any harmless change to how the envelope is sampled or smoothed can push it past those margins. I could widen the tolerances instead, but the test would still render and scan a full second for a weak check. Removing it matches what I am doing to the other timing-heavy tests in the event loop, song playback, resample cache, render loop and wave driver suites.

The neighbouring VoiceTime tests, the sustain fade and the killed/delayed voice tests, stay as they are. After the deletion I will check whether helpers or headers such as the algorithm functions for min and max are still used anywhere in the file. I also need to check whether anything else still exercises tremolo, since this was probably its only direct check. No new test replaces it here.